When the plot depth edit is set to its largest value, a capture has to survive end to end. With four 2-byte channels and 20,000 bytes that means 2,500 rows. I want this size confirmed or made to work: the auto run keeps going, the request is correct, and every channel charts all 2,500 points. It matters because a truncated or dropped stream at maximum depth would silently lose data.

The existing tests cover short streams, which stop the run and drop the link, and ordinary depths. Nothing exercises the top of the range. At 20,000 bytes with four 2-byte channels, PlotDepth should come out at 2500. Any fixed-size receive or sample buffer in the plot path could then be too small, and the last rows would be cut off or the run treated as a short stream. I still need to check the buffer sizes in the receive and chart code and grow them if they are under 20,000 bytes or 2,500 samples per channel.

The test should do the following:
- Set the four channels with different kinds (speed, current, alarm, signed) and set the length edit to 20000.
- Assert PlotDepth is 2500 before starting.
- Click Auto and reply with one full frame of distinct values, 10·i + c, so a shifted or misaligned row shows up.
- Check there is exactly one write, and that its request bytes encode 2500 rows (09 C4).
- Check PlotRunning stays 1 and each channel's series has 2500 points, with the last value equal to 24990 + k.